The rule for folding German words (lower case, ä/ö/ü as ae/oe/ue, ß as ss) is written out separately in several places: the source parser's keyword lookup, the file-name part built from titles, and the link-text warnings. These copies can drift apart. There should be one shared definition, so keyword matching, file names and warnings always agree.

In this file, `schluesselVon` folds the captured keyword word with a local `falten` that lowercases the word and then replaces ä, ö, ü and ß. The result is compared against the `gefaltet` spelling of each entry in `bekannteSchluessel`. `kurzname` in another file does the same replacements inline. The warnings code has its own `falten`, which walks character by character. For these characters the three versions give the same result. Still, keeping three copies invites drift, and keyword matching must use exactly the spelling the warnings use.

I will make the warnings version public as `QuellWarnungen::falten`, declared in its header, and delete the local copy here and the inline code in `kurzname`. That module already owns the documented folding rule for link texts, which is why I put the shared function there and not in the parser. This file probably needs the `QuellWarnungen.h` include if it lacks one. A test should show that mixed-case keywords with umlauts or ß, such as "Stichwörter" or "Einfügen", still map to the right `Schluessel`. A second test should check that `kurzname` output stays the same.